Model archives and geometry optimisation files each carry their own copy of the same "serialise to memory, then replace the disk file whole" routine. Any further writer would copy it again. I want one shared way to write a disk file whole. It should report failures the same way and leave the old file untouched when writing fails.

Today DataArchive::Save and Geometry::SaveOptimization each build an ostringstream. Each runs its boost archive inside a try and turns a caught std::exception into a Fail message with the path and e.what(). Each then hands the bytes to SYS_PosixDiskFileSystem::ReplaceFile and fails with a shorter message if that refuses. The two copies differ only in the label and the serialising body. So I'll put the routine in SYS next to InitializeFileSystem. It takes the path, a label naming the file, and a std::function that writes to a std::ostream. That is why the header needs <functional> and <iosfwd>, not <sstream>. The callers become lambdas and only need <ostream>.

Because the writer fills a memory stream before anything touches the disk, a writer that throws partway leaves the file as it was. The test should pin that down, and also the exact messages. One message carries the exception text in parentheses. The other is for a replace that fails, such as a missing folder. It should also check that a successful write swaps the content.